The start-up comparison does not measure what it claims. It is supposed to time both the program and a bare full-screen Qt window to the end of their first real paint. Today each child stops its clock after a forced repaint queued on the event loop. That can count a paint the window never needed, or miss the real one, so the two timings are not comparable.

Right now the bare-window child calls showFullScreen(), then queues a zero-delay singleShot. That callback forces w.repaint(), prints the elapsed time and exits. The program's own start does the same thing after principaleMostrata. So both numbers include a synchronous paint we trigger ourselves, on the guess that the queued call runs after the paint the showing produces. That guess is what goes wrong: the stop point is an event-loop turn, not the window's actual first paint.

I'd rather hook the real paint. The helper goes next to EseguiProgramma and is declared in its header, so both children use the same rule. It installs an application-wide event filter that waits for the first Paint event on any widget whose window() is the target. It has to be application-wide because the children may cover the window entirely, and then only they get painted. When that event arrives, the helper removes the filter and queues the callback, so the paint has finished before we read the clock.

In the bare child, the helper has to be registered before showFullScreen(), or we could miss the paint. The header comment about the start-up measure should now say "end of the first paint". A check worth making is that each child reports exactly once and does not depend on an explicit repaint.